The store-search benchmark has its own code for writing the sample issue archives with libarchive, for generating the article text, and for reading the process's peak resident memory from /proc. Other benchmarks carry near-identical copies of the same code. When the copies drift, the benchmarks stop measuring comparable archives or comparable memory figures, and each fix has to be made several times. This benchmark should use the shared helpers for these jobs. Its issues must keep the same entries in the same order, and its memory figure must mean the same thing.

Today this benchmark builds each of its 50 issues by hand. `writeIssue` opens a zip writer through libarchive and loops over 10 sections. For each section it adds 30 articles of about 7000 bytes, named like `Sezione0-001.txt`, then one index entry named like `01-Sezione0-000.txt` that lists the codes with a "Titolo" line for each. `articleText` builds the Italian-looking filler text from a seeded generator, and `add` wraps the entry header and data writes. `residentPeakKiB` scans /proc/self/status for "VmHWM:" and parses the number after it. None of this is specific to store search. Another benchmark already has a general `statusKiB(field)` that does the same parse for any field, and the archive writing is the same kind of work the other benchmarks do.

I want one home for each helper. The /proc reader can move into BenchTools.h beside the timing helpers, since it is just as generic. That header then needs QFile, and its comment should mention memory as well as timing. The other benchmark drops its local copy. Here, both reads become `statusKiB("VmHWM:")`. The shared version skips `qstrlen(field)` characters, which is 6 for "VmHWM:", the same offset the old `mid(6)` used, so the growth figure in MiB is computed exactly as before. Archive writing and `articleText` go into a shared generated-archive header, and this file drops its libarchive includes.

I could have made the shared writer take a ready list of name and body pairs. Instead I want it to pull entries from a callback that takes an index and returns the next pair, with an empty pair meaning the end. This probably keeps memory flat for large archives, because bodies are made one at a time rather than all held at once. That fits benchmarks whose whole point is measuring resident memory. The cost is that `writeIssue` must map a flat index back onto the issue's shape.

That mapping is the part I need to get right. Each section has 31 entries: 30 articles, then its index. So `section = i / 31` and `entry = i % 31`. Once `section` reaches 10, I return an empty pair to stop. For `entry` below 30, the article code is `entry + 1`, padded to three digits. The seed passed to `articleText` is `seed * 1000 + section * 30 + entry + 1`, which is the old `seed * 1000 + s * 30 + a` with `a` running from 1 to 30. The bodies therefore stay the same. At entry 30 I rebuild the section's index and return it under the same `NN-SezioneS-000.txt` name. This keeps the index after its articles, as before, and the comment should say so, because the order inside the zip may matter to how the search walks entries.

The seed is now an `int`, and the call site passes `i` without the cast. With seeds up to 49 the product stays small, so no overflow or sign issue arises. I still need to check that the shared `articleText` mixes its seed exactly as the removed one did. Otherwise the text changes, and "mercato" counts would shift between runs of the benchmark.

To check the change, I want to confirm that a generated issue lists 310 entries: per section, 30 articles in code order followed by the index. The names and byte-for-byte bodies should match what the old writer produced. I also want both sides of the comparison to still report the same match count: the search runner, and "bsdtar -xOf … | grep -c -i" over the 50 archives. Finally, the VmHWM growth should come out as a sensible non-negative number.